When any contact in an island is sunk past its minimum depth, the exact step now moves every contact's push-out out of the velocity rows and solves it on its own. That fixes the stacked column whose top box flew off, but it also catches cases where push-outs cannot add up. Two spheres meeting deep in free space lose a few hundredths of their angular momentum, and a heap of tumbling boxes costs about a tenth more to step. The separate push-out solve should happen only where a body is sunk deep between two others, and only for those contacts.

Today `TakePushOut` scans the island's joints and stops at the first contact whose `IsSunkDeep()` is true. If it finds one, it takes the push-out out of every contact row in the island. It subtracts it from `c[r]` and from `rhs[r]` (divided by `h`) and stores `PushOutShare * pushOut` in the push rows, which `SolvePushOut` then solves apart from the velocities. So one deep contact anywhere turns the whole island over to the separate solve.

That trigger is too broad. The problem the separate solve exists for is a chain: a body pushed out of the one under it by the one above. In a column dropped a step apart, that chain carried the summed push-outs into the top box. A push-out can only be passed along like that through a body sunk deep into two different bodies. Two spheres sunk into each other, or one body sunk into the ground through several contacts, have no such middle body. Solving their push-out apart still moves them, and it shifts r × m v about the origin, so angular momentum drifts by a few hundredths. It also costs an extra solve on heaps that tumble into each other every step.

So I will record, per island body, the first body it is sunk deep into and whether it is also sunk deep into a different one. Body indices come from `GetIslandTag()`. A second body that does not take part, per `secondTakesPart`, counts as `nb`, so a body sunk into the ground and also into another box is "between". Several deep contacts against the same other body do not make a body between. If no body is between, I return null and the island keeps its push-out in the velocity rows as before. Otherwise I take the push-out only from contact rows where at least one of the two bodies is between. I considered keeping the island-wide decision and only narrowing the rows, but the island-wide check alone is what pulls pairs and tumbling heaps into the extra solve. I also considered taking only the deep contacts themselves. That is the version that made the heap a tenth slower to step, so I key it on bodies instead.

I will also move the `PushOutShare` scale out of `TakePushOut` and into `SolvePushOut`, where the right-hand side is built. The push rows then hold the full amount removed from `c` and `rhs`. This is probably what is needed to restore the velocity rows exactly when the push-out solve fails and falls back. That fallback path still needs a look to confirm it reads `push` that way. The right-hand side of the push-out solve comes out the same as before.

The signature gains `nb`, because the per-body arrays need it for sizing and as the sentinel, so the call in `SolveSystem` changes too. The `wasOver` guard for tumbling islands stays as it is. The two per-body arrays are drawn from the scratch arena every time the step gets this far, even when the function returns null. That is a small cost, but worth remembering. The second loop only considers contact rows, so other joint types are unaffected.

Tests should pin the new behaviour. Colliding spheres without gravity should now keep angular momentum to 1e-5 rather than 3e-2. A body with duplicated contacts into the ground is not between anything, so it is pushed out through its velocity: the test should expect a finite position and a non-negative upward velocity instead of zero. The rolling-ball fixture that relied on a landing push-out at start should start the ball at 1.0 rather than 0.5, out of contact. The dropped column of 30 boxes should still not throw its top box.